A saved scan result cannot restore an NTFS volume. After the result is loaded, the NTFS scanner does not know where the MFT lies or what the volume's geometry is. It therefore cannot answer extents or read file data the way it did right after the scan. Loading a saved NTFS result should give the same behaviour as having just scanned the volume.

Today ScanVolume does everything in one pass. It loads the boot record, reads it from bootSector, checks IsUsable, sets volume_ fields such as source, volumeStart and clusterCount (capped by SourcedVolumeSectors), and then locates and reads the MFT. The base VolumeScanner is gaining virtual Serialize and Deserialize methods, and the FAT and exFAT scanners override them. NTFS needs the same. Its file reads depend on the MFT run list and on sectorAdjustment, and neither can be rebuilt without rescanning. So I store the common part first, then the run count, the adjustment, and each run's start cluster and cluster count.

On load I need the geometry without the MFT pass. I split the boot-record-to-geometry step out of ScanVolume into PrepareVolume, which returns false when the record is unusable, so that scan and load share it. Deserialize checks that the archive can hold runCount runs before it allocates anything. It marks a run as sparse when its start cluster is 0, and it calls PrepareVolume only when bootLoaded is set. Without a usable boot copy the volume answers no extents, just as after a failed scan. Tests should round-trip a multi-run MFT and reject a run count that is too large.